When no CUPS scheduler is running, printing a report tells the user "V systému není nainstalovaná žádná tiskárna." under the caption "Varování". That is misleading, because the real problem is that the print service is not running. The user should get an error saying the print service is down. The no-printer warning should stay only for a running scheduler that has no queues.

Right now the print path cannot tell "no scheduler" apart from "scheduler with no printers". The printer list comes from cupsGetDests2 on the default connection, and when the scheduler is silent that list is simply empty. So the report falls through to the "no printer installed" warning. I'm reworking the printer side so the queue query records whether the service answered at all. A silent service gets remembered, so we don't keep retrying. That gives the print path a separate reason it can report as an error, with the caption "Chyba" and text saying the service "neběží". A running scheduler with no queues keeps the old wording, and PrintFailureTest covers that case.

In this test, ScopedCupsServer points at a socket that doesn't exist, so the scheduler is unreachable. I'll assert that exactly one box is shown, that its caption is "Chyba", and that its text contains "neběží". I check only that fragment, not the whole message, so the test stays robust if the surrounding wording changes. PrintOn still returns 2. The preview test without a printer gets the same expectation, and a comment above the report test points to where the other case is covered.